The fisheye window's tests set up the same PTZ scene twice: once to check that a click steers the view, and again to check that the mouse wheel zooms it. The suite is being trimmed of repeated setup, so both interactions should be checked in a single scenario. The same guarantees should hold with less duplicated work.

Today CImgDlgFisheyeTest has two cases for the click and the wheel. ClickRedrawsWithoutANewPictureAndTheSnapshotIsDewarped sets the sensor mode to 1920x1080 and the fisheye mode to PTZ, delivers a smooth picture, and clicks. It then checks three things: no extra fetch happens, the engine's view(0).tilt is no longer zero, and the shown image has changed. WheelZoomsTheViewInBothWindows sets PTZ again, delivers another picture, focuses the window and sends a wheel of 120. Since the first case already leaves the window in PTZ with a picture loaded, I can carry the wheel steps on after the click and drop the second fixture.

The folded test's name has to cover both the click and the wheel. The note about the redraw that needs no new picture moves into a comment beside the fetch-count check. A short comment should also say that the wheel zooms the view in both windows and not the full-screen window's digital zoom. The wheel step follows a click that has already changed the tilt, so its assertions should compare against the state after the click, not a fresh view. The remaining wheel assertions need a look to confirm they still hold from that starting point. The second case did not set the sensor mode, so it probably relied on a default; folding it in is harmless either way.